The read-only history tests cover only two situations: the history file itself is read-only, or both the file and its folder are. They miss the case where the file is writable but its folder is not. In that case no -wal or -shm file can be created beside the history. An export should still read the whole history there, and a writing open should report that it cannot write. That setup is realistic and easy to break, so the test suite should cover it too.

The parameterized test ReadOnlyHistoryTest currently makes the file read-only every time, through a const test::ReadOnlyPath. The folder is made read-only only when the folderToo flag is set. So the parameter space is "file" or "file plus folder", and a read-only folder holding a writable file can never be expressed. That case matters because the folder alone decides whether the -wal and -shm companions can be created, while the writable file might lead an open down a different path.

I'll replace the single flag with two independent booleans, file and folder. The file guard then becomes a std::optional<test::ReadOnlyPath>, matching how the folder guard already works, and each is emplaced only when its flag is set. The Held() assertion has to follow suit, so an absent guard counts as fine: (!file || file->Held()) && (!folder || folder->Held()). I could have used an enum of three cases, but two booleans read more plainly in the case table. They also reuse the existing optional pattern.

The instantiation grows to three cases: file only, folder only, and both. The fourth combination, neither, isn't a read-only case, so it stays out. Case names come from the index, so they simply become Case0 to Case2. The body of the test stays the same. For the folder-only case, that body must confirm the export still matches the bytes captured before, and that the writing open reports it cannot write. Whether the store actually does that probably needs a look alongside this test.